The end-to-end test helpers keep their own copies of file reading and writing, of the product's log file paths, of the services registry edits and of the Wine event-log count. The unit tests already carry most of these. The log directory is hard-coded in the tests, so it can drift from where the service actually writes. The e2e helpers should share one tested source with the unit tests and take log paths from the product itself.

Today the e2e header declares readFile, readText, writeFile, fileExists, messageLogPath, traceLogPath and sessionEvents, and implements them itself. The implementation file builds log paths from a literal LOG_DIRECTORY. It also writes the WorkingDirectory value and deletes the service key through raw RegCreateKeyExA and RegDeleteKeyA calls on a hard-coded Services path. The operator test checks and deletes event sources with its own registry code. Any change to the product's log layout would break the e2e tests quietly. I want the path helpers to call the product's own zaq::logFilePath with LOG_KIND_MESSAGE or LOG_KIND_TRACE, so the tests follow whatever the host names them. I want the file and event-log helpers brought into namespace e2e with using-declarations from the shared zaq_test support, rather than kept as a second copy. That keeps call sites like readText and messageLogPath unchanged.

fileExists goes away, so its callers move to zaq_test::exists. The registry edits move to shared helpers for the working directory, the service key and the event source, and the old service_test_support include is swapped for the split support headers. The log-records unit test should stop asserting literal paths. Instead it removes each kind's directory from logFileDirectory, calls buildLogFileName, and pins that the directory exists again. The exact names are left to log_format's own tests. sessionEvents keeps its kind/token use, which still needs a check against the shared signature.